The main window's language handling is not tested as a whole. On first show it should adopt the language configured in the ini settings. If that language is not enabled (French) or the ID is not a language at all, it should fall back to English. Menus, component titles and tab captions should all match. Only English and Chinese should be offered in the menu, and the auto-save setting should carry over. Switching language later should re-caption everything, tabs included, and the choice should be saved at close. Without such a test, a half-translated window could go unnoticed.

The existing main-window tests cover close behaviour, including writing the language and auto-save at close, but nothing checks what happens on the first show. As I understand it, the form does its start-up work once, guarded by `FStartTag`. That work probably copies `gIniDef.LanguageID` and `IsAutoSave` into `gSystemRunData` and applies the menu and component captions. Before the show, `gSystemRunData.LanguageID` should still be 0, and I want to pin that down so nothing switches language from the constructor.

The hard part is the fallback. ID 1 should give Chinese and 2 English. ID 3 is French, which is not enabled, and 7 matches nothing, so both should end up in English rather than an empty or mixed state. I drive these cases from a small table instead of writing four separate tests, because each case runs the same checks.

After the show I compare real widgets against the lookup tables rather than against hard-coded strings. The `miFile` title and the `ActionRun` text should equal what `fGetAppMenuName` returns for the started language. `gComponentTitleName.CloseQueryContent` should equal the value from `fGetComponentTitleName`. For the tabs, I check `tsDebug` against the literal captions "调试" and "Debug", since tabs seem to be captioned separately from the menus and are the likeliest place to be missed. The English and Chinese actions must be visible and French hidden. Auto-save must be true in run data, and `ActionAutoSave` must be checked.

The second half covers a later switch. Triggering the action for the other language should update `gSystemRunData.LanguageID` and the menu title. It should also re-caption a different tab, `tsNoMeter`, to "无仪表" or "No Meter", which shows that a switch reaches the tabs and not only the first-show path. The test then sets the prompter to accept, closes the window, and reads `ZOR8-Lab.ini` to confirm that System/LanguageID holds the switched value, not the configured one. Calling `title()` on the menu means the test file now needs to include QMenu. If any check fails, the fix belongs in the form's first-show or switch code, which I still need to look at.